When a volume image or copy is cut off, opening it works and scanning goes ahead, but the user is never told that the source is shorter than it claims. Tell them by how much it falls short, without refusing to search it.

Right now LoadTables calls volume::LoadVolumeTables and returns true as soon as the error string comes back empty. Only a non-empty reason produces the damaged-volume error. A truncated copy loads cleanly, so the user searches it with no hint that part of the volume is missing. I don't want to turn truncation into a failure, because a partial copy is still worth searching. So on the success path I ask volume::TruncationNote for a description, passing the state and state.rootPath. If it is non-empty, I show it as an informational message with a single Ok button and then return true as before. The failure path stays the same.

The same note should appear in the CLI info command, written to stderr, so both front ends say the same thing. A test should cover three cases. A short image produces exactly one informational message and LoadTables still returns true. An intact image produces no message. A damaged volume still returns false with the existing error.